The running-text scanner is tied more closely than it should be to the hyphenator's internals. It decides whether a new hyphenator matches the one its word cache belongs to by comparing the addresses of internal parts. It also carries the definition of the characters a language treats as joining a word. We want the scanner to depend only on narrow, stable interfaces, so the text layer can be built and used on its own. Separately, the "dictionary" naming for scripts written without spaces describes how ICU segments them, not what they are. Rename it to describe the property. Behaviour must not change.

Right now the scanner header declares `WordJoiners` and `wordJoinersOf` itself. The constructor that fills a `WordJoiners` lives in the text-stream source. That source pulls in `engine/hyphenator_parts.hpp` to read the character map and to cache the joiners on the hyphenator's parts. In `TextScanner::use`, the cache is cleared and a copy of the hyphenator is kept whenever `&partsOf(*h) != &partsOf(*cacheOwner_)`. This means the scanner reasons about the parts structure directly. Each `Word` carries a `dictionary` flag. It is set from `text_class::kDictionary`, which ICU classification assigns to code points from U+0E00 up with line break class SA. When the flag is set, `dictionaryWordBreaks` is called before hyphenating.

I want the text layer to stop reaching into engine internals. That matters more now that the stream is being reshaped into a `HyphenatingStream` with a reader, and the ICU-backed pieces are being separated out, for example case mapping that the full library installs via `setCaseMapping`. The joiners belong in a header of their own, probably `text/word_joiners.hpp`, so the scanner only includes them. The identity test is better expressed as a `sameHyphenator` predicate. I expect it to come from `engine/make_hyphenator.hpp` rather than the scanner comparing `partsOf` addresses. The other route the code suggests is to keep `hyphenator_parts.hpp` and just include it in the scanner header. That would spread the internal layout to every user of the scanner, which is the opposite of what I want.

The cache semantics have to stay exactly as they are. A null `h` leaves the cache alone. Copies of a hyphenator that share parts must still count as the same, so the cache survives. A genuinely different hyphenator clears the cache and is copied into `cacheOwner_`, which keeps it alive so its identity cannot be reused. For the rename, `kDictionary` becomes `kUnspaced` with the same bit value 4 and the same SA condition. `dictionaryWordBreaks` becomes `unspacedWordBreaks`, and its comment should say it uses ICU's word segmentation, a word list for Thai. `Word::dictionary` becomes `unspaced`. Every call site of the old names needs updating, including the ICU source and the classification header. The removed joiner constructor's logic has to move with the type unchanged: it skips hyphen, U+2010, soft hyphen, and letters or marks, then sorts and dedups, and collects the ASCII subset.

Tests should pin down several things. The word cache must be reused when a copy of the same hyphenator is passed and cleared for a different one. Thai text must still be split into words before hyphenation. Apostrophe joiners such as French elision must still keep a word whole, while hyphens still break. Stream output and word counts through the new stream class must be unchanged.